The treated-patients register ("Реестр пролеченных больных") is hard to read. The sheet shows a text only inside its own cell, so the long footer texts are cut off at the cell edge: the totals, the chief doctor's signature line, the "(подпись)" and "(расшифровка подписи)" captions, and "М.П.". The column widths were set to fill a landscape A4 page rather than to fit what the columns hold, so longer words in some columns are cut. The "Наименование учреждения" label is printed bold like the institution name beside it. The header and footer should be fully readable on screen and in the PDF printout.

At present `MakeTemplate` sets fixed widths in twips that were chosen to fill a landscape A4 page between its margins. The page already has `fitToWidth` set, so the printout scales the sheet to the page width anyway. Sizing the columns to the page gives the sheet nothing, and it costs readability where a column's longest word is wider than its cell. I will size each column so that its longest word shows. Some columns grow (notably the 9th and 10th and the last three groups) and a few shrink, and the printout still fits the page by scaling. Row 9 of the header, which wraps, gets more height, 650 instead of 500, to suit. The bold 10-point font now covers only the merged value area in columns 4 to 13 of row 1. Before, it started at column 2 and so also made the "Наименование учреждения" label bold.

In `Fill`, the footer texts are written into single cells, and the sheet does not let a text spill into empty neighbours. I could shorten the texts or rely on the PDF renderer letting text overflow. Neither fixes the sheet itself, so I will merge each long text with the cells beside it, up to where the next value sits. Row r+1, probably the patient total, spans columns 1 to 6. Row r+2 spans columns 1 to 3, wraps, and gets a height of 420. Its right-hand part spans from column 14 to `kColumns`. The signature, caption and "М.П." rows r+6 to r+8 span columns 2 to 10. The footer font drops from 9 to 8 points, matching the body, so the texts fit their spans.

The edge case that worries me is refilling. When the register is filled with many cards and then with fewer, the footer moves up. The old footer's merges must not remain lower down, where they would swallow cells. I still need to check that clearing the previous rows also removes merges in that range.

The tests should pin this down. After many cards and then fewer, no merge should reach past row 20. There should be no merge at (15,1), and the merge at (13,3) should start at column 1. The printed PDF should still contain the total and the page footer. An optional copy of the PDF, kept under `HARVEL_SCREENSHOTS`, lets someone check the layout by eye.